Printing the puzzle on screen should caption it with the level it was dealt at. That works for the designed levels but not for the expert bands dealt beyond Hard. A band puzzle, even after an undone Clear, should print under its band name, such as Tough. Printing from the book should also offer the bands on 9x9 grids.

Today Game::DealtLevel returns std::optional<int> and stores dealt_level_ as an int. An int can only name a designed level, so a puzzle dealt in an expert band has no way to report its band. PrintCommands then falls back to the grade or a level number. I am widening the value to BookLevel, which can hold either an int level or an ExpertBand. Game, SetState and the print path then carry the band through. SetState restores a band from a kDealtBand caption only when the index lies within kExpertBands, so a bad stored index leaves the previous dealt level in place.

In this test the designed-level expectations still compare against 0, so they now wrap it as BookLevel(0). The behaviour they pin stays the same. An edit clears the dealt level, Undo brings it back, TestLevel keeps it, and re-entering the same grid as text drops it. The expert test should pin the same round trip for a band through Clear and Undo.